When a Com port cannot be opened, the program says only that it failed, never why. The operator cannot tell a missing group permission from another program holding the port or an unplugged device. Each failed open should keep the system's reason, so the messages can say what is wrong and how to fix it.

Today the serial port interface gives only a bool from open: the port opened or it did not. When DetectComPorts probes each Com port it records just availability, so the reason is lost the moment the call returns. The operator gets a bare "no port" box with nothing to act on. The caller can't recover the reason afterwards, because by then errno is gone and the port is already closed. So the implementation has to capture the reason at the point of failure. I'm adding openFault() to the SerialPort interface. It returns a PortFault from the last open, and its kind is None after an open that worked. I'm leaving open's bool signature alone because every caller already relies on it.

Every implementation must now supply openFault. The Qt port will store m_fault and fill it through DevicePreflight. Any test doubles of SerialPort probably need the override too, so they still need a look. A port that reports failure but leaves the fault at None must still be treated as failed, so the probe code forces such a fault to Other. A test should pin that down, and also that a successful open clears any earlier fault.